Opening a file for reading can only be done by a path that is resolved from the current folder, and a link as its last part is always followed. The plugin loader needs to open a file inside a folder it already holds open and refuse a final link, so that the file it checks is the file it loads.

Today OpenForReading takes only a path and a byte limit. It opens without blocking and refuses anything that is not a regular file or is larger than maxBytes. It resolves the path from the working folder and always follows a final link. Because of this, the plugin host probably has to compare the path against the descriptor afterwards, and a name can be resolved twice. I want callers to say where to look and whether to follow. A small TOpenPlace struct with a folder descriptor (-1 meaning as the path says) and followLinks does this. As a defaulted last argument it leaves every existing caller as it is. That beats adding a second function or loose bool and int parameters, which would read poorly at call sites.

In the implementation, a negative folderFd maps to AT_FDCWD for openat, and followLinks false adds O_NOFOLLOW. A refused final link then fails with an errno other than ENOENT, so it reports Failed rather than Missing. An absolute path ignores the folder. This suits the host's canonical target for links inside the folder, where it sets folderFd back to -1. Tests should pin three cases: a name opened relative to a folder descriptor, a final link refused when not following, and unchanged default behaviour.